The main-menu help test only checks the help window on top-level bar entries. It should also check that help opens with the right title and frame for items inside a pulled-down menu, both on the first opening and after moving within the menu. That way, context help for submenu entries is pinned down.

HelpWindowFollowsTheBar walks a table of cases. Each case gives keys to send, the expected help title, the top and bottom rows and columns of the frame, and some help text. The test opens help, checks the title, that "Help" appears on the top row and "ESC=Exit" on the bottom row, then presses Esc. Today it waits for desktopclear(s) after Esc. That works on the bare bar. Inside an open pulldown, though, the menu stays on screen after help closes, so the desktop probably never clears and the wait would fail.

I'm adding two cases. The first moves left five times, presses Enter, and goes down four times to "Count Records in Opaltune Database", with the small frame at 6,18–18,61. The second goes up one item to "Append an Opaltune Database", with the large frame. Both have empty help text. To suit both situations, the wait after Esc should only check that "ESC=Exit" is gone from the screen, which holds whether or not a pulldown is still open.